Several tests put a gtest assertion macro as the bare body of a one-line `if`. This form risks dangling-else surprises and can draw compiler or lint warnings. Such assertions should sit inside braces, so each conditional check is unambiguous and warning-free. Test behaviour must stay the same.

In the NLE analysis test, the loop over comparison cases checks `stbNLE_panel(3)` against `c.panel` only when the expected panel is non-empty. It does this with `if (!c.panel.isEmpty()) EXPECT_EQ(...) << c.name;`. EXPECT_EQ expands to a statement that probably carries its own internal if/else. A bare `if` wrapped around it is the classic dangling-else pattern that compilers flag, and it is fragile to read. The same shape shows up in the FrmCal modify test and the graph-commands limits test. So I treat this as a consistent brace cleanup across those files, not a one-off fix.

The fix is to put braces around the assertion. The condition, the streamed `c.name` message, and the `continue` that follows stay untouched. I won't rewrite the check as an unconditional comparison or fold it into the expected value, because that would change what the test asserts. No new test is needed. The existing cases should pass exactly as before, and the build should be free of the ambiguous-else warning.